Guessing the columns of fixed-length binary records is slower than it needs to be. The checks for counters, signed integers and floats rebuild every value a byte at a time. The odd/even test for integers keeps two flags. The decoded text of the joined records is copied into a fresh string. The list of sampled records grows as it is filled. I want this path faster on large samples, and every verdict must stay exactly as it is today. That includes the double arithmetic that signed_values uses to compare ranges, since a changed rounding could tip a near tie.

Today, rises, signed_values and plain_floats each work out a most significant byte and a step with most_significant and significance_step. They then loop over the width, shifting a byte in each time, for every record. Integers and floats are 2, 4 or 8 bytes wide, so for those widths I can load the whole word with memcpy and byte-swap it when the wanted order is not the host's. The condition is big_endian == (std::endian::native == std::endian::little). That swaps big-endian data on a little-endian host and little-endian data on a big-endian host, and nothing else. Any other width keeps a byte loop that indexes by big_endian directly. One helper, unsigned_at, does the reading, so all three callers share it and the step helpers go away.

signed_values is the delicate one. It accumulates value = value * 256 + byte as a double, and for eight bytes that rounds. If I converted the whole 64-bit word to double in one step, the rounding would change, and unsigned_low and unsigned_high could move. A double holds any six-byte value exactly, so up to that width the exact integer converts without change. For eight bytes, the top six bytes, word >> 16, are exact whatever the order in which they are taken in. I then repeat the old last two steps: times 256 plus the seventh byte, times 256 plus the eighth. That reproduces the old roundings step for step. Widths above six other than eight, such as seven, fall back to the byte-at-a-time double loop, which matches what runs now.

integer_evidence currently sets odd and even flags per record and rejects the column unless both are set. ORing the low bytes together and ANDing them gives the same answer. Some record is odd exactly when the OR has bit 0 set, and some record is even exactly when the AND has bit 0 clear. Rejecting when (any & 1) == 0 or (all & 1) != 0 is therefore the same test, done with two byte operations per record.

In columns_of, the decoded text is copied into a std::string only to be read by claim_text. I can keep the decoded_text value itself and pass its text. Its text is either a view of joined or a translation the value owns, and both joined and decoded live to the end of the function. I still need to check that claim_text's parameter takes that text type without a hidden copy.

In sampled_records, records grows one push at a time. I can total the bytes in sample.start and every later piece, then reserve held / length + 1 entries up front. The +1 covers rounding. The reserve assumes a nonzero record length, which the existing division already relies on, but that is worth confirming.

Tests should pin down that verdicts do not change. I want records where rises holds and fails in both byte orders, including equal neighbours, because the test is value <= last. I want odd/even mixes that are all odd, all even and mixed. I want eight-byte columns whose values need rounding in the seventh and eighth byte steps, compared against the old byte-at-a-time double sums. I want a non-word width such as 3 or 7 read both ways. It would be good to run these on a big-endian build too if one exists.